When two stations can reach the same motion controller, each one sends it commands freely. A station that does not hold the controller can still move, power or brake a machine that another station is driving. Every command a station sends should respect which station holds the controller.

Today Sockets::SendGFast only checks that the controller address is unicast, then sends over UDP. Sockets::SendG sends straight over TCP and arms one TCP restore per outage when a send fails. Neither path asks whether this station has any right to drive the controller. These two functions are the funnel for all controller traffic, so I gate both on st_.claim.MaySend(text) rather than checking at each caller. The claim object decides per command text, which probably lets queries or the claim's own words through while it drops anything that moves, powers or brakes. A refused command returns silently, before logging.

In SendG I also want a refused command to skip the send-failure path, so it never marks TcpRestorePending. For that, the check has to sit before the send. Elsewhere the claim needs loading at start-up, a heartbeat word in Streaming::Heartbeat, and burn/erase disabled while it is in use. Tests should pin that the heartbeat now carries OWA=0 on UDP between SB5 and the TCP query.